The table path of the REAL logarithm splits x into its exponent and significand with integer bit operations. It rebuilds y and the split point F_j as values of the kind T, and converts an integer exponent m back to floating point. That round trip through integer registers and memory stands out now that the other elementals keep their intermediates in the x87 registers. I want this path to do the split on the x87 side as well. Results must stay bit-for-bit the same for every positive input, normals and subnormals alike, including the cases where j is rounded up to 128.

Today `log_of` handles zero, negatives, NaN and the near-one band first, and returns +Inf for an infinite argument. It then works out m from `exponent_field` minus `B::kBias`. A subnormal is first scaled by 2^kShift and re-read, with kShift subtracted from m. y is built by forcing the bias into the exponent of the fraction bits. F_j is built by clearing the low `kLowBits` of y. j comes from the top seven fraction bits. Each of y, F_j and m is a T or an int and has to be loaded into the x87 stack. m in particular is converted to `long double lm` at the end. That goes against what the surrounding code is moving towards: `abs_bits` is giving way to `x87::abs`, and `round_to` is giving way to rounding only when it matters.

The x87 already has an exact split: fxtract gives the significand in [1, 2) and the unbiased exponent, both as register values. I plan to call it through `x87::extract(x, m)`, with m a long double. I still need to check that the x87 header provides that wrapper with this signature, and add it if it does not. For subnormals I keep the existing scaling into the normal range, because it makes the later bit read of j valid. I only record the shift as a long double and subtract it from m afterwards. That subtraction is exact, since both are small integers.

Once y is a long double, masking its bits to get F_j is no longer natural. Reading an 80-bit value's layout would bring back the memory trip I am trying to avoid. Instead I take j from `bits_of(x)` after the scaling. I shift right by `kLowBits` and mask with 127, because the shifted word still carries the exponent; the sign is zero here since x > 0. I then look F_j = 1 + j/128 up in a constexpr table of 128 entries. Each entry is exact in T, and y − F_j is exact in long double, as before. The table only needs 128 entries, because the ++j for h > 1/256 happens after the lookup. `kRecip`, `kLead` and `kTrail` keep their 129 entries for j = 128. Then m multiplies `kLn2Lead` and `kLn2Trail` directly, so the separate `lm` disappears. The header comment should mention fxtract, and `<array>` is needed for the table.

There are edge cases to watch. The smallest subnormal and the largest subnormal must come out with the same m and j as before. So must inputs just above and below a power of two, where y is 1 or close to 2 and j is 0 or 127. Inputs whose seventh-bit remainder pushes j to 128 need the same check, as do arguments right at `kNearLow` and `kNearHigh`. The largest finite value must not hit the infinity branch.

A test should compare the new results bitwise against the previous outputs for REAL*4 and REAL*8 on these cases. It should also sweep every j interval on both sides of the 1/256 threshold, and across a range of subnormals. It should confirm that the caller's control word is left unchanged.